The Win32 sources do not match the project's formatter: several statements are wrapped narrower than the line width allows. Running the formatter over them should give stable, consistent code. It must not move a header above the ones it depends on and break the build.

In the file-dialog code, the `Flags` expression in `RunFileDialog` is split at a narrower width than the formatter uses. The formatter's settings probably come from elsewhere in the project. Rewrapping that line changes nothing in behaviour. The flags stay `OFN_NOCHANGEDIR`, with `OFN_OVERWRITEPROMPT` for a save and path-and-file-must-exist for an open. The real hazard is the includes. `windows.h` and `commdlg.h` sit in one block, and include sorting would probably put `commdlg.h` first. The common-dialog header needs the declarations from `windows.h`, so that order would not compile. The same risk applies to `shellapi.h` in the message-box file.

I could turn sorting off around the block, but that is heavier than needed. A blank line would also split the block, but it says nothing about why the order matters. So I put a short comment line between the two includes. That probably ends the sort block and also records the reason. The test files can simply take the sorted order, with gtest before `windows.h`, since neither depends on the other. To check the work, the build should still succeed, and a second formatter run should leave every file unchanged.